Every canvas backend currently has to implement Unicode text measuring and drawing itself, even when it can only draw bytes in the font's code page. Non-Qt canvases should get working Unicode text by default: characters the font's code page lacks show as '?'. The Qt canvases keep drawing the characters directly.

Right now the Canvas interface declares textWidthW and textOutW as pure virtual. Their comment says the font's character set plays no part in the conversion. So every backend must handle UTF-16 from metafiles on its own, though most can only draw byte strings through textWidth and textOut. I will make both non-pure virtuals with default bodies, placed next to the other defaults such as drawPath. The defaults convert the text with unicodeToBytes, using codePageForCharset(font().charset), then call the byte versions and pass clip and options through unchanged.

The Qt canvases keep their overrides and draw the characters themselves. The header comment has to say that the defaults go through the font's code page and lose characters outside it. Other backends that have their own implementations need a look, since they could now rely on the default. Tests should cover two things. Text that fits the charset should give the same width as the byte call, and an unmappable character should come out as '?'.